A service's control handler can be invoked before the service is ready for it. As soon as a handler is registered, a control request or a termination request can reach it while the service is still reporting start-pending. At that point ServiceMain may not even have stored its status handle, so a handler that reports status fails or misbehaves. Controls should be refused with the usual "cannot accept control" error until the service has reported a state past start-pending. A pending stop should be held until then, or until ServiceMain ends, rather than being lost.

The dispatcher in ServeOneRequest hands a control to the handler whenever the caller has access, no stop has been reported and d.hasHandler is set. The main loop in RunDispatcher delivers a stop request on the same condition, stopRequested plus d.hasHandler. Registering a handler is only the first step of ServiceMain, though. The handler usually needs the status handle, and that is only stored after registration returns. So a control arriving in that window runs the handler against state ServiceMain has not finished setting up. I want readiness to mean that the service has successfully reported something other than kStartPending.

I'll keep a DispatcherState flag that WriteStatusLocked sets, once, when a status write succeeds and the state is not kStartPending. A failed write leaves it clear, which matches how d.status is only updated on success. ServeOneRequest then answers kServiceCannotAcceptCtrl while the flag is clear, the same error as when there is no handler. That gives callers a familiar reply rather than a new one. The stop path in RunDispatcher is different: a stop request, probably from SIGTERM, shouldn't be refused. It should wait. So delivery there requires the flag or d.mainEnded, so that a ServiceMain that returns without ever getting past start-pending still sees its stop. Since the loop may be sleeping on the wake pipe with a stop pending, setting the flag must also call WakeLocked. Otherwise the deferred stop sits until something else wakes the loop.

While I'm here I also want the backend choice to live in one function, ActiveBackend, rather than in a comment above OpenManager. OpenManager and RunDispatcher both check it, failing with kAccessDenied and kFailedServiceControllerConnect respectively. Only the directory backend exists, so behaviour is unchanged for now, but a systemd backend later has a single place to hook in.

The test service needs attention. Once controls can only arrive after a report, the handler's record line can race the report's record line. Holding one mutex across SetStatus and its Record, and around the handler's Record, keeps the record in the order other processes observe. The slow-handler timeout test counted "report 1 ok" right after seeing the stopped state. Because that line is written after the status file, the test should wait for it rather than check once. New tests should pin down three things: a control sent during start-pending gets kServiceCannotAcceptCtrl, a termination during start-pending reaches the handler only after the running report, and a service whose main returns early still stops.